Importing a PNG into a ROM entry only works as one whole step, from the file to a rewritten ROM. When the new compressed stream is too big for its old space, the GUI has no way to offer relocation. To make that offer it needs the decoded picture first, with the same file-named errors, before it writes anything back.

Today ImportPictureFile reads the PNG and converts it to colour indices through PngForEntry, ImportColours and PictureIndices. If that throws a TError, it rethrows it with the path in front. Then it calls WriteBackPicture and returns the ROM. The picture only exists inside the function, so a caller that wants to retry the write-back cannot get it. This matters now that write-back can place a grown stream elsewhere through placeStream and can report TStreamDoesNotFit with both sizes. The GUI's relocation offer needs to read the PNG once and then try the write-back again with relocation options. The CLI already holds its picture from ReadPicture.

I am splitting the read-and-convert half into ReadImportPicture, declared next to ImportPictureFile and returning a TPixelImage. The path-prefixing catch moves with it, so errors read the same as before. ImportPictureFile stays as a thin wrapper, and its existing callers keep their behaviour.

I am not making ImportPictureFile take relocation options. That would pull layout policy into this helper, and relocation is a choice the caller makes after it sees the sizes. Since TPixelImage is declared in tiles/tile_encoders.h, this header now has to include it.

A test should check two things. A malformed PNG given to ReadImportPicture must throw with "path: " in front. ImportPictureFile must give the same bytes as calling WriteBackPicture on ReadImportPicture's result.